Moving the mouse over the chart repaints more than it needs to. After a cursor move, places the move had already asked to repaint can be invalidated a second time, which costs an extra paint. Each move should repaint its crosshair, labels, tip and titles once, so tracking stays cheap and steady.

Today CursorPlaces ORs every shown place, every widest place and their copies shifted by dx, dy and both into one CRgn. UpdateCursorLayer only uses that region's box to see whether it is empty. After the paint, NoteCursorShown invalidates any shown place the painted region did not fully cover whenever CursorMoved is set. It has no record of what the move itself asked for, so a place inside that request can still be treated as "beyond" and invalidated again. I'll keep the asked rectangles in a CursorAsked member and have NoteCursorShown skip any place lying wholly inside one of them. Only places the cursor layer truly grew into, such as a tip or handles appearing or a title widening, get a follow-up paint.

Keeping a list of rectangles also lets me shape the request. When the move is smaller than a widest box in both axes, the box and its moved copy overlap, so I inflate the box toward the move and ask for one rectangle. Otherwise I keep the box plus its shifted copies. I add a shown place separately only when it is not inside its widest box, and I skip empty and duplicate rectangles. The emptiness check in UpdateCursorLayer becomes CursorAsked.empty(). The code that turns the request into invalidations probably needs a look too. Tests should pin down three things: a small move gives one merged box per place, a place inside the request is not invalidated again after the paint, and a place that grew past the request still is.